The fake speech test double has some blank separator lines and a short comment above its helper that returns the spoken texts. The class should be tightened up by dropping them, with its behaviour left exactly as it is, so the test helper reads more compactly.

FakeSpeech is a test double deriving from Speech. It registers itself through setSpeech in its constructor and clears that in its destructor. It records started settings and exposes offered languages and voices. It also has a setReady that emits readyChanged only when the value actually flips, and a spoken() helper that filters the recorded calls with a "^speak:" regular expression. None of that logic needs to change. The edit is purely cosmetic: it removes the blank line after the destructor, the blank line before setReady, and the one-line comment "Only the texts spoken, in order." above spoken().

I am not renaming or reordering anything, so the tests that use FakeSpeech need no edits. There is no new behaviour to pin down with a test. The existing tests only need to keep compiling and passing, which confirms nothing functional moved.